The `inspect` summary prints the content root, the file list and the discarded-chunk lines using the importer's backslash-separated internal paths. On non-Windows systems this gives paths like `\content\` that users cannot paste or recognise. These paths should appear the way this system spells them.

Right now PrintSummary hands model.BasePath(), each CFileRecord's path and each CMeshDiscard's file straight to PathForTerminal. Those strings are kept in the importer's '\\' form, so on systems that use '/' the output disagrees with the paths the user gave. My fix is to route each of these through platform::NativePath before PathForTerminal. I'd rather convert at display time than change the importer's storage, because other code probably relies on the '\\' form. The discard reason is message text, not a path, so it gets no conversion. The "(none)" case for an empty root stays as it is.

The test should pin three things. The content root line should equal content.root.string() followed by a trailing "/". A read file should print as (content.root / "meshes/body.mesh").string() followed by "  read". No "\\content\\" should appear anywhere in the output.